Until the caller sets timeouts, reads on a freshly opened device do not use the short per-transfer wait, so an early read can block far longer than intended. Reads should be bounded by the short wait from the moment the device opens.

Today `setTimeouts` stores `readTimeoutMs_` and, as a side effect, sets `d->usb_read_timeout` to 20 ms. That value is the slice that a read's overall timeout is built from. It does not depend on `readMs` at all: it is a property of the USB connection, not of the caller's chosen timeout. So any read issued after `openBySerial` but before `setTimeouts` runs with whatever per-transfer timeout libftdi leaves on the context, probably its much longer default. Whether that happens depends on the caller's ordering.

Rather than requiring every caller to call `setTimeouts` first, I set `device_->usb_read_timeout = 20` in `openBySerial` right after the device opens successfully. That ties it to the context's lifetime, so a reopen gets it again. `setTimeouts` then only records `readTimeoutMs_`. I still need to check what `readTimeoutMs_` starts as before `setTimeouts` is called. A test should open the device without calling `setTimeouts` and confirm that a read with no data arriving returns promptly. It should then check that calling `setTimeouts` leaves the slice unchanged.